Three test and benchmark support sources each carry their own copy of the code for running an external program quietly and clearing the immutable attribute from a tree. The copies have drifted: some have no timeout, and some skip the chattr fallback. I want one shared implementation so sandbox cleanup, the benchmark and the enforcement tests all behave the same way.

The sandbox header declares RunQuietly and WaitForExit, and DaemonSandbox has a private static ClearFlags. That walk uses TreeWalker and InodeFlags to drop the immutable flag, then falls back to chattr. The enforcement test support repeats this as RunProgram and ClearImmutableTree. Its runner waits with no deadline, and its ClearImmutableTree has no euid check. The benchmark has its own Run, which does not send output to /dev/null, and its own ClearAll, which does not run chattr, so main calls chattr separately. I plan one runner with the one-minute deadline that RunQuietly passes to WaitForExit and one tree clear, each in a shared support header. That is better than having the test code include the sandbox header, because the benchmark should not depend on the sandbox.

This header then includes support/RunProgram.h instead of declaring the runner itself, and loses the ClearFlags member. Callers move to ClearImmutableTree and RunQuietly. Two edge cases need a decision. Should the shared clear skip itself when not running as root, which the sandbox did? How should it handle a missing root, where the sandbox used symlink_status with an error_code and the test version used the throwing form? A test should check that a nested immutable file is cleared and that a program that hangs is killed once the deadline passes.